Events to Spectrum reads a whole event file into spectrum 1. On a large file it runs a long time, and the user cannot stop it partway. Users want to cancel it midway and find spectrum 1 exactly as it was before the command started.

TransformEventsToSpectrum already builds the histogram in a separate TChannelArray. It only copies those counts into Spectra[1] after HistogramEvents returns and the file is closed. A comment there already promises that a cancelled command leaves spectrum 1 untouched. But nothing in this function marks the operation as busy, so the user has no way to stop it, and the function never checks whether a stop was asked for. It always goes on to copy the counts. I'll create a BusyScope named "Events to Spectrum" right before the histogram loop, so the run is registered as stoppable for as long as the function is in scope.

After in.close(), I check busy.Stopped(). If it is set, I show a message, set DialogResult to 0 and return before the copy into s.Counts, so the partial histogram is simply thrown away. How HistogramEvents notices the stop (probably through the progress callback or a shared flag) still needs a look in the busy module.

A test should stop the run partway and confirm that spectrum 1's counts are unchanged. A second test should let a run finish and confirm the counts are replaced.